Some of the EQ model code is written in compact one-line forms: multi-statement function bodies and enum definitions packed onto a single line. This does not match the project's brace and layout style. Bring these spots into the standard multi-line layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this header, reset() puts clearState() and initialise() on one line inside braces. The private BypassState enum, with bypassed, fadingIn, active and fadingOut, is also declared on a single line. Neighbouring code and the other files being tidied in the same pass use the expanded form: one statement per line, braces on their own lines, one enumerator per line. The one-liners are probably what a formatter run keeps flagging. I am expanding both. The one-line flush() body holds a single call, so I leave it as is, which is what the formatter style seems to allow.

This is a whitespace-only change. The call order in reset() stays clearState() then initialise(). The enumerator values and the int32_t underlying type stay exactly the same, so any stored or atomic state that uses these values is unaffected. No test needs to change. The existing tests should pass untouched, and a formatter check should come back clean.